When the main window opens, the list and the rest of the window take too long to appear. The reason is that the embedded web engine starts up while the window's controls are being built: both the Flash player area and the small web panel make their web views at once. I want the window to paint first and the engine's start to follow. Until then the two areas may stay empty. Anything the program asks of them in the meantime must not be lost: the allowed pages, the silent setting, a page to navigate to or a blank page, and keyboard focus.

Right now the WebBrowser constructor creates its PanelPage in the member initialiser and embeds the view immediately. Every method dereferences m_page directly: setAllowedPages, Navigate, showBlank, LocationURL, setSilent, isSilent, and onLoadingChanged, which asks m_page->allowedPages(). Form1::createControls builds both FlashPlayer and WebBrowser, so the engine spins up before the window has been painted.

The fix is to let the constructor skip making the page. I'll take a ViewStart argument that defaults to AtOnce, so other callers keep today's behaviour. The page creation moves into a start() that returns early if m_page already exists, so calling it twice is harmless. The browser has to hold the state it would have pushed into the page: m_allowedPages, m_silent and the last requested URL in m_waitingPage. start() hands these over. If the waiting URL equals about:blank it calls showBlank, and if the URL is non-empty it loads it.

I considered keeping the page as the single source of truth and queuing calls instead. Owning the state in the browser is simpler, though. Navigate and onLoadingChanged can then check m_allowedPages directly, and isSilent never needs the page at all. The rejection path in Navigate stays queued, so a bad address still reports NavigateError later and never from inside the call, with or without a page.

There are some edge cases. LocationURL before start returns the waiting URL rather than an empty one. showBlank records about:blank as the waiting page, so a later Navigate overwrites it and only the last request survives. m_programLoad is set in Navigate even while no page exists. That is fine, because the flag only matters once loading signals arrive after start. FlashPlayer needs the same treatment for its folder and UrlOpener. embedView should pass focus on to the new view if the host already had it. Form1 will pass ViewStart::Later and trigger start() from a zero-time timer after the first paintEvent, guarded by a flag.

Tests should pin down a few things. With Later, setAllowedPages, setSilent and Navigate called before start must reach the page once start runs. A disallowed Navigate before start must still emit NavigateError asynchronously. A second start must do nothing. The default constructor must behave as before.